High-quality conversion of YUV frames to the plug-in's ARGB runs noticeably slower than ffmpeg doing the same job. On a 1080p render it is about 1.29 times ffmpeg's pixelize, against roughly 1.13 with plain bicubic scaling. The exactness we pay for goes beyond what ffmpeg itself gives when it routes through RGB. High quality should match ffmpeg's own conversions to RGB in both speed and fidelity. Flat colours must still come back at least as well as ffmpeg's RGB path brings them back, not necessarily to within one level.

Today `SwsFlags` takes the quality, the source pixel format and whether the frame is resized. Low quality gets SWS_FAST_BILINEAR, and RGB sources get SWS_BICUBIC. Every other high-quality input gets SWS_ACCURATE_RND with SWS_FULL_CHR_H_INT, plus bilinear at the picture's own size or bicubic when resizing. That makes a flat colour round-trip exactly, but full chroma interpolation and accurate rounding are what cost the extra time on a 1080p render. The benchmark gives 1.29 times ffmpeg's pixelize with them and 1.13 without.

I'm dropping back to plain SWS_BICUBIC for high quality, which is what ffmpeg's own conversions to RGB use. Keeping the exact path only at native size would still pay the cost on the most common case, and that is the case that matters. The RGB special case and the `resized` argument are no longer needed. With plain flags libswscale already copies RGB to ARGB exactly, and bicubic at native size only affects chroma upsampling. So `SwsFlags` reduces to the quality alone, and the call in `Converter` through `sws_getCachedContext` no longer passes the format or compares sw and sh against the frame size. The comment should say honestly that a flat colour now comes back as ffmpeg's RGB path brings it back, two levels of luma off on BT.709 4:2:0. It should also give the benchmark ratios that justify the trade.

The CLI test on flat 4:2:0 colours currently asserts at most one level off. That no longer holds, so I drop that expectation and its wording in the comment. I keep the comparison that fxhost is no worse than ffmpeg's RGB path with matrix and range given both ways, and that is what the test pins down now.